When a page is captured to a PNG file, the PNG encoding made while the page is painted already holds the whole picture. Even so, the capture still builds the final bitmap and the 24-bit picture, which wastes memory and time on large pages. When that encoding is complete, the file should be written from it alone. When it gives up, for example on a picture that hardly compresses, the capture must still produce the same correct file as before.

Today `CaptureWholePage` always creates the final bitmap after painting. `RunSession` then converts it with `PageImageFromBitmapReleasing`. `WriteImageFile` uses the encoding made ahead only when `Usable(image)` holds and the sizes match, so the pixels are made even when they go unused. I want `EncodeAheadWhilePainting::Finish` to report whether the encoding is kept. When it is kept, `CaptureWholePage` frees the painted bitmap and returns with `captureBitmap` cleared and a `pageImage` that holds only width, height and stride, with no pixels. `RunSession` then converts only when there is a bitmap or no encoding. `WriteImageFile` has to accept a picture with positive width and height in place of `Usable`. Without the bytes it should return `E_POINTER`. The resize step and any output other than a PNG file probably need pixels. I still need to check that they never meet a size-only picture.

The risky path is the fallback, where the encoding gives up and the usual copy has to run. The capture test should render a noisy page whose PNG is larger than the cap the encoding may hold, which the test comment puts at 4 MiB. It should then check that a single `Noise.png` exists, larger than 4 MiB and 1280×2200. It should also check the colours at rows 50 and 2150, and that the bytes equal the writer's own encoding.